Every loader and writer in the tools reports failure its own way. Some return a struct with an ok flag and an error string, others return a bool with a string pointer. Song loading should report success or its reason for failure the same way the rest of the codebase does, so callers read results uniformly.

Today the song loader returns LoadResult, its own struct. It holds a bool ok, a string error and the Song, and LoadSongBytes fills those fields by hand on each failure path. The other parts of the codebase are moving to the shared fenk::Result from result.h. I see it already in ReadTiProgramBytes, ParseSong, BuildSong, ReadWholeFile, OpenAudioFile and ParseNoteName. The hand-rolled struct is the odd one out and forces callers to use a different idiom. I'll keep the LoadResult name as an alias for fenk::Result<Song> so LoadSongBytes and LoadSongFile keep their signatures. Callers that read .ok, .error and .song will then need to switch to ok(), reason and value. Those call sites still need a look. The header gains the include of result.h.

The error texts must stay the same, and the comment keeps the three forms: "PATH:LINE: what is wrong", "cannot open 'PATH': why" and "'PATH' holds no Fenk song". Tests should check that a bad song text fails with the first mistake's line in the reason. They should also check that an unreadable path carries ReadWholeFile's reason through, and that a non-song program file gives the "holds no Fenk song" text.